Workspace backup export checks the chosen output folder once, then keeps going back to it by path text: to create it, to measure free space, to open the archive, and to read the archive's size at the end. If anything along that path changes in the meantime, the archive can end up somewhere other than the checked place. A link already sitting at the archive's name is followed, and a half-written zip sits under its final name. The export should write only into the folder it checked, never through a link, and report the path and size of the file it actually produced.

Today `export_workspace_backup` calls `checked_output_path` on `outputDir` and hands the native exporter a plain `fs::path`. `export_workspace_backup_native` then resolves that path by name again for each step. It calls `create_dirs(output_dir)`, then `free_space_bytes(output_dir)`, then builds `archive_path = output_dir / filename`. `ZipWriter::create(archive_path)` opens that path with `O_TRUNC` and `Links::Follow`, and afterwards `fs::file_size(archive_path, ec)` looks it up once more. The check and the writes are separate name lookups. Nothing ties the folder that passed the check to the folder that receives the bytes, and a link placed at the generated name is followed, as the comment in `ZipWriter::create` says.

The fix is to resolve the destination once and carry it as an open folder. The same need shows up in the Downloads path of `download_file` and in `save_log_export`, which now build a `Destination` instead of a checked path string. I want the backup export on that same type so all three share one rule. `Destination::folder(output_dir, "outputDir")` replaces `checked_output_path` and keeps the same error label. `make_folder()` replaces `create_dirs`. From then on everything works relative to `folder_fd()`.

The exporter's signature changes to take `Destination` by value, and the wrapper moves its result in. Free space is measured on the folder descriptor, so `free_space_bytes` needs a descriptor overload, or probably already has one. The archive is opened through `output_dir.temp_file_for(filename, 0600)` and passed to a new `ZipWriter::create(TempFile, std::string name)`. The old path-based `create` stays for other callers, such as bundle export. It becomes a thin wrapper that opens the parent directory and makes a `TempFile` there. A temp file, not an `O_CREAT` open at the final name, is what keeps an unfinished zip from appearing under the real name. It also means a link at that name is never written through. I still need to check that `finish()` publishes the temp file under `name` and that dropping the writer on an error path removes it. The old code's `::unlink(path)` on failure goes away for that reason. I also make a failed `fchmod` an error instead of ignoring it.

I could simply flip `Links::Follow` to `Links::Refuse` on the existing path open. That still leaves the folder resolved by name several times over, and it still leaves a partial archive visible under its final name, so I prefer the held-folder approach.

After `finish()`, the size comes from `fstatat(folder_fd(), filename, AT_SYMLINK_NOFOLLOW)` rather than `fs::file_size`. A failed stat still reports 0, as before. The reported path becomes `output_dir.shown() / filename`, which gives the user the folder as displayed rather than re-deriving it. `sys/stat.h` and `fcntl.h` probably need including here if nothing pulls them in. The `output_path.hpp` include gives way to `destination.hpp`.

Tests should cover several cases. Exporting into a folder that does not exist yet creates it and yields a zip of the reported size. An output folder inside a data root is still refused with the `outputDir` label. A symlink pre-placed at the generated filename is not written through. A failure partway, for example a forced low `limits.free_bytes`, leaves no archive under the final name. The existing native export tests need updating to pass a `Destination` instead of a path.